The stock list windows need an add group where a company name and a ticker are typed and turned into a new row. While it is being typed, the ticker should appear in upper case. The row should be cleaned exactly as the list cleans cells on save. A blank company or ticker must not produce a row.

Right now the only cell cleanup happens inside cellText, where the grid-reading code swaps commas for blanks and trims the text. The add group needs the same rule before any grid row exists. Copying that expression would let the two drift apart, so I'm moving it into StockCellText and having cellText call it. The ticker gets its own TypedTicker, which upper-cases the text so the field can show it live as it's typed. NewStockRow then builds a StockLine: the company as a cell keeps it, the ticker upper case with every blank removed, and an empty LastDate.

The edge cases matter. A company typed as "ING, Groep" must come out as "ING  Groep". A ticker like "in,ga" must lose both the comma and the blank. If either field is only blanks or commas, the result is nullopt. Tests should cover all of these. They should also check that cellText still behaves the same for the existing save test.